When a plug-in under test outputs NaN or infinite samples, nothing tells the user. Views and the measurer go on drawing curves and figures built from garbage. The tool should notice that output is not finite, say how many samples were bad and in which block, and show that message instead of the misleading results.

The engine thread already keeps per-block state in the header's class, such as allocationsPerBlock, which is an atomic that other threads read. Non-finite output needs the same treatment. I want an atomic count of NaN or infinite samples in the last measurement block and an atomic block number, taken from blocksProcessed, so a reader can tell which block failed. The count is 0 when every sample was finite, and the block number starts at -1 while no block has held any. I keep these as two plain atomics rather than a lock, because the engine thread writes them once per block and must not block. A reader may see a count and a block number from different blocks for a moment, which is fine for a status message.

Views and the measurer need the same sentence, so I add describeNonFiniteOutput() to the class to build it in one place. It returns an empty string when the count is zero or less. Otherwise it returns "the plug-in's output holds NaN or infinity (N samples in block K)", with "sample" when N is 1. The engine's per-block scan that stores these values, and the places in views and the measurer that show the message, still need writing. A test should check the empty result at zero, the singular and plural wording, and that the block number matches the block that held the bad samples.